Loading a bitmap or PNG from the resource registry does more work than it needs to, and it changes the image. Each time a resource is found, it is rendered in full and re-encoded to PNG or BMP bytes, even when nothing will ever read those bytes. When a caller decodes those bytes to draw, the PNG's 8-bit straight alpha alters the antialiased edges of round art such as lamps. I want resource pictures drawn from the registry's own image with their exact pixels, and painted only when first used, so a page that is never shown costs nothing. Callers that read the raw bytes must still get a valid file of the right size.

Today FindResource keys a cache on id and PNG-ness. On a miss it calls LoadPngImage or LoadBitmapImage, which renders the art, possibly from an SVG. It then saves the image into an HRSRC__ byte buffer as PNG or BMP. SizeofResource, LockResource and GlobalSize all read those bytes. So the first lookup of every id pays for rendering plus encoding. Anything that then builds a Gdiplus bitmap goes through the encoded file, and the straight-alpha round trip shifts the edge pixels. CBitmap::LoadBitmap renders eagerly too, through CreateFromImage.

The fix is to make the HRSRC__ a light record of the id and whether it is a PNG. FindResource only needs to know that the resource exists and how big it is. ResourceLoader gains BitmapSize and PngSize, which read the art spec or SVG spec without painting anything, and FindResource uses those to decide whether to return nullptr. Encoded bytes become lazy. A helper encodes them once, under g_lock, the first time SizeofResource, LockResource or GlobalSize asks, and a flag records that the work is done. LockResource has to cast away const on the QByteArray data, which is fine because the bytes never change after encoding. For drawing, I add CreateResourceBitmap. It returns a 1×1 Gdiplus::Bitmap marked with SetPendingResource(id, png, width, height), so the real pixels come from the registry image when the bitmap is first drawn.

I could have kept the eager encode and only bypassed it for drawing, but that still pays for encoding on the first lookup of every resource. It also leaves a hidden page paying for its art. I could also have cached a QImage in the HRSRC__, but that still renders up front. The pending-resource approach matches what GdiHandle now does. It keeps the size ahead of time, and Pixels() renders on first access and converts through AsBitmapFormat. CBitmap::LoadBitmap becomes size-only as well, and GetBitmap reports PixelSize() so that asking for dimensions does not force a paint.

Edge cases matter. ImageSize clamps art sizes to at least 1, while an SVG size is taken as given, so a missing id gives an empty size and FindResource returns nullptr as before. The record keeps no pixels, and the decision to encode is made under the lock, so two threads asking for bytes at once do not both encode. An HRSRC__ that is never asked for bytes never encodes at all. Every caller that used to go through the bytes to build a Gdiplus image, such as the PNG resource loader, probably needs a look so it uses CreateResourceBitmap instead. Code that touched GdiHandle::image directly has to move to Pixels() or SetPixels().

The test should register extra art and check several things. A loaded CBitmap reports its dimension, and GetBitmap reports width and bytes-per-row correctly. Its Image() equals LoadBitmapImage exactly. A missing id fails and leaves no handle. LoadPngResource gives a 16×16 image whose Pixels() equal LoadPngImage exactly, which pins down the alpha edge, and a missing PNG id returns 0. Finally, the bytes from LockResource and SizeofResource still decode to a 16×16 image.